After a burst of screenshots, the process keeps tens of megabytes of freed decode memory, even after the release step runs. Each new 1080p picture also pays a noticeable delay. Freed memory should be reused across a burst and handed back in full once work stops.

Today releaseFreedMemory() runs one second after the last queued decode finishes. glibc's default behaviour works against it. Each worker thread gets its own arena, and per the comment I'm writing, the free top of a thread's own heap is never returned, not even by malloc_trim. So a worker that decoded 1080p images leaves tens of megabytes stuck there. Large pixel buffers are also mmapped fresh per picture and faulted in page by page. I'll add keepFreedMemoryUntilReleased(), declared next to releaseFreedMemory() and called first in main before any thread starts. It limits glibc to a single arena and fixes the mmap threshold at 32 MiB, so picture buffers up to that size come from the heap and get reused. It also sets a 1 GiB trim threshold so nothing is trimmed mid-burst. All of this sits under __GLIBC__, so other platforms are untouched.

Fixing the thresholds also stops glibc from adjusting its mmap threshold on its own. Giving memory back is now costly, since the next picture has to fault every page in again. So in ScreenshotWatcher I'm raising the delay to 5000 ms and tagging each timer with a burst counter, m_decodeBursts, so only the latest burst's timer releases. A single arena may mean more lock contention between decode threads. That is probably acceptable but still needs a look. A test should check that resident memory drops after the quiet period and does not drop in the middle of a burst.